The combo box drop-down list is forced to show up to 30 rows, which makes it much taller than other combo boxes and than the toolkit default. It should use the normal default height. Events on the popup being watched for closing should also only report the close and not pass through the combo's own filtering.

ComboWidget installs itself as an event filter on watched_, which is probably the popup container or its view. Today eventFilter calls closed() when watched_ hides and then always forwards the event to QComboBox::eventFilter, whatever the object. The base filter exists for the combo's own children, such as the line edit in editable mode. Feeding it events from the object I watch only to detect hiding mixes two concerns and could affect how those events are handled. So for watched_ I only check for QEvent::Hide, call closed(), and return false so the event still reaches its target. All other objects still go to the base class, which keeps the editable line edit working as before.

Separately, make_combo calls setMaxVisibleItems(30). I drop that call so the list uses Qt's default visible count and scrolls beyond it. The placeholder text and editable setup stay unchanged. A test should check that closed() fires once when the popup hides, that the popup still opens and closes normally, and that editable combos still accept keyboard input.